The period dialog for the summary reports treats its second date as the first day after the period, so choosing 1 May to 31 May silently drops 31 May. Users read "по 31.05" as including that day, and printed titles showed a date the report did not cover. Both dates should be days of the period, with the last one included, and the dialog should say so, showing how many days the period covers. The previous-month default should end on that month's last day. The Excel button's "x из n" progress should also visibly update while the export runs.

Today Form18 hands DTPicker1->date() and DTPicker2->date() straight to PeriodReport::run in printReport, and to the "data1" and "data2" parameters of XLS_Rep in Button6Click. The header comments DTPicker2 as the first day after the period, so the statements treat data2 as an exclusive end. The widget gives no hint of this. Anyone who enters the last day they want loses it. The default period also ends on the first of the current month, which makes the mismatch look deliberate.

I want to keep the statements as they are, with a half-open range [data1, data2) where data2 is the first day no longer included. The translation belongs at one point in the form. I'll add data1() and data2() accessors: data1 is the first picker's date and data2 is the second picker's date plus one day. Both printReport and the Excel path then go through them. That is better than rewriting every query to use an inclusive "<=" on a date, which would break as soon as a column carries a time, and better than scattering addDays(1) at each call site. PeriodReport::title now prints the day before the exclusive end, the same way fileName already does, so titles and file names agree once the form passes the exclusive end. setDefaultPeriod also has to end on the last day of the previous month. The tests expect 31 December, 29 February in a leap year, and 30 November, so I need to check that its "end" is computed that way.

To make the meaning visible, I'll put a word-wrapped label under the pickers that spans both columns. It reads "включительно, дней: N" and is refreshed on dateChanged from either picker and once at construction. I'll set its accessible name to the text so the tests and screen readers see the same thing. The count comes from data1().daysTo(data2()). That gives 31 for 1 to 31 May and 1 when both dates are the same day. When the end is before the start I clamp it with std::max to 0 rather than show a negative number. Such a period covers nothing, and lastDay in PeriodReport also falls back to data1 in that case.

Separately, the export callback sets Button6's text for each row, but the export keeps the event loop busy, so nothing is painted until it finishes. Calling repaint() right after setText draws the progress immediately. Processing events there instead would let the user click into a half-finished export.

Tests should check the new default end dates, including the leap-year February. They should check the label text for a full month, a single day and a reversed range. They should also check that a report or export run receives the picker's last date plus one as data2, while titles and file names still show the picker's own last date.